When the program runs from the command line, any message box it raises (save errors, refused readings, exceptions) still tries to open on screen, and nobody is there to answer it. Messages in that mode should go to a caller-supplied handler, which also supplies the answer, so unattended runs neither hang nor lose their errors.

Today TApplication::MessageBox has two paths. Under gui::testing it takes a scripted answer, defaulting to IDOK. Otherwise it opens a real dialog. ShowException works the same way: under test it records the exception's text with Title and MB_OK | MB_ICONERROR, otherwise it shows a box. A command-line run, such as writing the map image through WriteMapImage, can hit the "画像保存エラー" box or TellReadingsRefused, and nothing in that run can answer it. I'm adding a MessageSink std::function on the application. When it is set, it is checked first in both places and takes priority over the testing hook.

I prefer this over widening the testing hook because testing is a separate concern, and the command line needs to choose its own answer. MessageBox returns the sink's result. ShowException sends e.what() captioned with Title and the same error flags, then returns. A test should set a sink, trigger a save failure, and check that the sink receives the text and flags and that its return value is what the caller gets back.